When several pupils hand in identical sources, the check compiles the program once, and the other pupils with the same source wait for that compile. While they wait in the queue, other pupils' boxes can open and run beside the compiled program, so a classmate's code may get a chance to reach it. Pupils who waited for a finished compile should run first, so the shared program is gone early. Separately, a check interrupted with SIGINT, with or without the sandbox, must leave nothing behind.

Today `Schedule::next` walks `queue_` in order and takes the first pupil it can. It skips a follower whose leader (`leader_[pupil]`) has not finished compiling. A leader is always eligible. So a leader further ahead in the queue is picked before a follower whose compile has already ended. The compiled program of that follower then stays around while unrelated boxes open, and the `fremd` attack, which probes `programme/<k>` and other pupils' `w1/programm`, may find it.

My plan is two passes over the queue. The first looks for a follower whose leader's compile has ended. Only if there is none does it take the first leader. Followers whose leader is still compiling stay unpickable, as before. When nothing qualifies, `next` returns nullopt, as before. The rest stays the same: take over the compile result, return the pupil if the program is usable, otherwise mark it `opened` and recurse.

I reorder rather than delay other leaders, because delaying would serialise compiles for no gain. The new comment should say why the order matters.

For the test, I want two identical sources, `gleich1.pas` and `gleich2.pas`, placed around `fremd` in the attack list. Both expect all ok, and `fremd` still fails to reach anything. I am also adding a stop by interruption: a program that initialises the robot world and then sleeps forever. It is compiled with zekoc first, then checked under `timeout -s INT 2`, both in the sandbox and with `--ohne-sandbox`. The run should give status 124 and leave nothing in the directory. Whether the tool already cleans up on SIGINT still needs a look. The `~Schedule` `remove_tree` only runs if the process unwinds normally.